A data radio group with explicit item values (stored codes) currently matches against the field's display text. When a get-text handler shows a caption for the code, no button is checked. Saving also writes through the text path instead of storing the code. Radio groups on coded fields, such as the service-order status, need to reflect and save the stored code.

Today DataRadioGroup::refresh takes f->text() and compares it with valueOf(i) for each item. writeField does field.setText(value()). When the group has a values_ list, those entries are the codes kept in the column. If the field has a get-text handler that turns the code into a caption, text() returns the caption, so no value matches and nothing is checked. setText, in turn, probably goes through a set-text handler that expects a caption rather than a code. So when values_ is non-empty I compare against f->asString().trimmed(), where trimming covers padded fixed-width char columns. I write with setAsString so the raw code is stored.

When values_ is empty, the items are the captions themselves and valueOf probably returns them. Text is the right thing to compare there, so that path keeps text() and setText. I prefer this to removing get-text handlers on the dataset, because other controls still want the captions. A test should pin down a coded radio group over a field with a get-text handler. It should check the right button for a stored code, and choosing a button should store the code, not the caption.